The About box pictures and the overlay's web button open placeholder example addresses instead of anything real, and the About text never says which program or version this is. Both should lead users to the help page that ships with the installation, and the About text should name the program and its version.

Today the About box header defines two reserved example addresses, kMakerSiteAddress and kSecondSiteAddress. The box uses them as the tooltips of the picture and the icon and opens them through open_url when either is clicked. The overlay's web button opens kHomePage, which is another example address. None of these lead anywhere useful. The project has no sites of its own, but the installation folder holds a help page, so I will point all three at that page through a help-page helper and drop the URL opener includes and the address constants. I am not inventing new URLs, because those would go stale. The tooltips can no longer show an address. Both will share one descriptive tip that says the help opens in the browser. I also add the program name and WOBBLETO_VERSION to kAboutText. That macro has to be defined by the build, so that needs checking.

The tests currently compare against the example addresses. I will compare them against help_page_url built from the installation folder instead. The overlay test uses the current directory. The tray test uses the canonical media dir and expects the URL to be logged exactly twice, once per picture.